When one thread of a multi-threaded block pass fails, or the calling thread is interrupted, the other threads keep computing their current block to the end. Nothing can tell them the pass is over. A long block therefore delays the error or interrupt reaching the caller, even though its partial result will never be merged. Workers on every thread should be able to learn that the pass is stopping and leave their block early. The caller should still get the first exception, and the single-thread path should keep working.

Today a BlockPass worker gets only an Interrupt, through watch(interrupt), and only the calling thread's worker is given one. The helpers never get anything, so poll() does nothing on them. When some thread throws, the runner records the first exception, sets stop_ under its mutex and notifies. A helper already inside compute has no way to see that until it returns and goes back to take. The whole pass then waits for the slowest in-flight block, even though that block's result is thrown away.

I will give every worker a pointer to a stop flag and add a protected stopping() that compute can check. The flag is an atomic<bool> that mirrors stop_. The runner's stop_ lives behind the mutex, and taking a lock inside a hot compute loop would be too costly, so a relaxed atomic read is the right fit. Being a moment late to see the flag only means a little extra work, not a wrong result. Because the flag is set while the mutex is held, in the same place stop_ becomes true, the locked logic stays the same. watch takes both pointers. Helpers get the flag and a null interrupt. The caller's worker gets both. On the single-thread path the flag is null, because there an exception simply propagates, and stopping() returns false when the pointer is null.

A block that returns early leaves its slot partly filled. That is acceptable only because nothing is merged once stop is set. I should recheck that merge and finish really skip work after a stop. Existing passes can start checking stopping() one at a time.

A test should make one block throw while another spins until stopping() turns true. It should check that the pass ends and rethrows the first exception. It should also check that stopping() stays false over a clean pass.